When a file whose name is Windows-1252 bytes (for example "Caño.txt" copied from an older system) goes into a zip, the Unicode name field comes out wrong. Readers of that field should see the real characters, "Caño.txt". Today they get garbage from bytes that were wrongly read as UTF-8.

Today UnicodeNameField passes its argument straight to Utf8ToUtf16 and assumes it is UTF-8. A byte like 0xF1 in "Ca\xF1o.txt" is not valid UTF-8, so the field gets whatever Utf8ToUtf16 makes of a broken sequence, not 'ñ'. The header itself carries the raw bytes without the UTF-8 flag, so the name is already treated as Windows-1252 there. The Unicode field should match. I check the name with IsValidUtf8. If it fails, I decode it with TextCodec::DecodeCp1252 and take toStdU16String. That needs the model/TextCodec.h include. I prefer this to changing Utf8ToUtf16, which other callers probably rely on. Pure ASCII and valid UTF-8 names still take the path they take today.

Other places also have to keep non-UTF-8 names as bytes. ExpandFileName and GetStoredName go through QString and would change those bytes, so they move to std::filesystem. A test should add both a UTF-8 name and a Windows-1252 name to one archive. It should check that both the local and central headers hold the raw bytes and that bit 11 is clear for the Windows-1252 name and set for the UTF-8 one. It should also check that reopening the archive gives "Ca\xC3\xB1o.txt", and that external tools (python, unzip, 7z) list the archive and read the data whole.